The tally window's public methods carry names that say nothing about what they do: loadchecklist, loadtally, checklistClickCheck, listbox_tallyClickCheck, listbox_tallyClick, button_resetClick. Rename them so each name tells a reader what the method does or what event it answers.

TallyWindow exposes six methods whose names echo widget names, not behaviour. loadchecklist clears m_checklist and fills it with the players of the current game. loadtally clears m_tallyList, shows what the record holds and clears the details. The click handlers are named after widgets such as listbox_tally and button_reset. I rename by purpose instead. The two loaders become fillPlayersInGame and showRecord. The handlers become onPlayerChecked, onTalliedChecked, onTalliedClicked and onResetClicked. That matches the on-event naming common in Qt code.

I keep the objectName strings "listbox_tally" and "button_reset" unchanged, because something may look widgets up by those names. Only the method names change. All callers must follow: the connect lambdas, the &TallyWindow::onResetClicked connection, setTallyPath, addgame and showTally. Anything else in the project that calls these methods, tests included, probably needs the same update and still needs a look. Behaviour must stay identical, so existing tests only need the new names to compile and pass.